Reading a recent-files list from the config file is slow when the list is long: every entry costs a separate profile lookup, and each lookup probably re-reads the file. The list should load with a single read of its section. The entries that come back must be exactly the ones that per-key reads return today.

Today `TConfigFile::ReadList` first asks the profile for the section's key names. On Win32 that is `GetPrivateProfileStringA` with a null key. It finds the highest "FileN" index, then calls `ReadString` for every index from 0 up to the smaller of `count` and that highest index plus one. So a list of N entries means at least N + 1 platform calls, and even indices that do not exist get a call. I will replace the key listing with a read of the whole section (`GetPrivateProfileSectionA`) that returns each line's name and raw value. `ReadList` then does the lookup itself. Keeping `KeyNames` next to the new read would leave an extra call that nothing needs, so the new read replaces it on the interface, in the Win32 and host implementations, in `ProfileDocument`, and in the test fake.

Because the raw value skips what the profile functions do on a read, I have to copy that behaviour. The first of several keys with the same name wins, so I use `try_emplace` into a map ordered by index. A value wrapped in matching single or double quotes loses them. The value is cut to `kProfileBufferSize - 1`. Keys whose index is negative or at least `count` are ignored, and empty values are still dropped. A line without "=" gets an empty value. A value containing "=" is split at the first one. `ProfileDocument::Entries` now also returns entries without a value, which `KeyNames` used to filter out. The Win32 buffer starts larger and may grow further before it gives up. Tests should pin down: duplicate keys (first wins), quoted values, truncation of over-long values, case variants such as "file12", a huge `count` such as 2147483647, and exactly one section read per list through the fake's counter.